The ball and keyboard timers each run on their own system timer. When both fall due together, the program is woken twice instead of once. Windows may also coalesce either timer with other programs' timers, which moves its ticks. A timer that falls due with the running one should share that wake-up, and tick timing should not drift. The screen check should run on every tick, not only the ball's.

Today the main window keeps a two-element `timerEnabled_` array. `enableTimer` calls `SetTimer` once per timer, skipping it when the timer is already on. WM_TIMER dispatches on the id, and only the ball branch calls `followScreen`. So the two timers wake the program separately even when they fall due together. A plain `SetTimer` also lets the system coalesce its ticks with other programs' timers, which shifts them. I'll replace the array with a shared `core::TickSchedule`, which the Qt shell also uses, so both shells decide the same way. That schedule decides, from the interval and a steady-clock "now", whether an enabled timer gets its own source or rides on the running one. Only an own source gets `SetCoalescableTimer` with TIMERV_NO_COALESCING. Older mingw headers probably lack that constant, so it needs a fallback define.

WM_TIMER will call `followScreen` on every tick and then a new `onTimer(id)`. That function maps the id to a source and runs the handler for each timer the schedule hands back. `closeProgram` still calls KillTimer for each enabled timer. For a rider that is harmless, because it has no system timer of its own. Tests on the schedule should check that enabling a running timer does nothing. They should check that a timer due together with the running one ticks on that source, and that one out of phase gets its own source.